The check that the windows stay responsive while a download runs is unreliable. To measure the gaps it opens a small window of its own and relies on that window being repainted over and over. Where no window is actually shown or painted, the check measures nothing. Where repaints are held back, it reports the display's pace rather than the program's. We want a measurement of the longest stretch without window events that does not depend on a visible window. We also want the progress bar to show the first byte right away.

Today EventGapMeter is a 10×10 QWidget that shows itself in its constructor. Start calls update(), and every paintEvent records the time, folds the gap into longest_ when both this pass and the previous one fall inside the byte transfer (per counts_), then calls update() again. So the meter depends on the window system exposing the widget and delivering paint events promptly. If the platform never exposes it, probably the case when running headless, longest_ stays at zero and the check passes vacuously. If repaints are throttled, probably to the display's refresh, the figure reflects that throttling rather than how long the event loop was blocked. It also flashes a stray window.

I'd rather observe the event loop directly. A QTimer with a 5 ms interval fires whenever the loop gets a pass after the 5 ms have elapsed, and its lambda does the same bookkeeping as the old paint handler. This drops the QWidget base, show(), running_ and the QWidget include. Start now also resets lastCounted_, so a stale flag from an earlier run cannot turn the first tick into a gap measured from Start. StopMs stops the timer instead of flipping a flag. One limit is resolution: gaps shorter than about the interval cannot be told apart, so the threshold a test uses has to stay well above 5 ms.

Alongside this, DownloadProgress should set next_ to now rather than now plus kInterval, so the first Sent updates the bar at once. Taking the port over may already have held the windows up, and the first progress update should not wait a further interval. A test should pin down that the meter reports a nonzero gap when the loop is deliberately blocked during a counted stretch, and ignores blocking outside it.